On Windows, an application that calls VelOutputProgress while it has its own thread timer set needs that timer to still reach its own message loop. Waiting for progress has to run the library's due timers but must not take the application's WM_TIMER messages. Today there is no Windows test that pins this down, so a regression could silently break the application's timers.

Right now this test file's last section is non-Windows only: it checks that a thread queue that is never taken fills up to a limit, after which posts fail. Windows has no test here. The risk I want covered is that VelOutputProgress waits by pumping the thread's messages so that library timers run. If that pump takes every WM_TIMER, it also swallows timers the application set with SetTimer and a null window, and they never reach its loop. I still need to check whether the Windows wait path filters these today.

I'll turn the guard into an #ifdef _WIN32 branch and keep the existing queue-limit test in the #else branch. That needs windows.h and ImgEngine.h. The test drains the queue and sets a 1 ms application timer. It then starts a library timer with p::timerStart(100, ...), so the application's timer is due first and an indiscriminate pump would meet it before the library's timer fires. The test loops calling VelOutputProgress(0, 0), expecting -1 each time, until the library timer has fired or 20000 ms of tickCount pass. Next, PeekMessageA limited to WM_TIMER with PM_REMOVE must still find a message whose wParam is the application's timer id. Finally it calls KillTimer so later tests see a clean queue.